Downloading a large response body costs more memory traffic than it needs to. Each block is read from the socket into a scratch buffer and then copied again into the stored body. The socket's own read buffer has no bound either, so when the server sends faster than we drain, that buffer can grow toward the size of the whole body. For bodies that are kept and have a known length or run until close, the bytes should land in their final place in one step. The socket should hold only a small, fixed amount ahead of the reader. Chunked and discarded bodies must behave exactly as now.

Today the exchange loop reads up to `take` bytes into `block` and passes them to `HttpResponseReader::feed`. `feed` goes through `appendBody`, which reserves `m_contentLength` on first use for length-framed bodies and then appends, which is a second copy. I want the reader to offer writable room at the end of `m_body`, so the caller can read the socket straight into it and then say how many bytes arrived. That only works when the reader is in `Phase::Body`, the head has been reported, the body is kept, and framing is `Length` or `UntilClose`. Chunked bodies need parsing, and discarded bodies have nowhere to go, so those return null and fall back to `feed`. I pull the reservation out of `appendBody` into `reserveBody` so both paths share it.

The room is handed out by resizing `m_body` past its stored size, and I track the extra as `m_tailRoom`. `commitBody(n)` clamps n to that room, shrinks the body back to stored+n, and advances `m_bodyBytesRead`. It reports `Complete` once a length-framed body reaches `m_contentLength`. The risk is leftover uncommitted room being mistaken for body bytes. So `feed` drops it first, `takeBody` drops it before moving the body out, and `bodyTail` computes the stored size as size minus room. Requests larger than `minimumBodyBytesPending()` are refused, so a direct read can never run past the announced length into the next response. A short socket read just commits fewer bytes. The unused `m_bodyStored` goes away.

In the client, the direct branch sets `unread` to 0, and the socket gets a bounded read buffer larger than `blockSize`, so it never stalls on a full buffer. The reader test should run every case both fed and direct, in all piece sizes, and expect identical results, errors and bodies.